The test helpers can make and check WAV, MP3 and Opus files, but not Windows Media audio. Now that the player is meant to read WMA, tests need a way to make real WMA files and a reference decode to compare against. Seed files should cover WMA too.

The header in KorvoAudioFiles declares helpers for making test files. encodeOpus writes a 16-bit WAV of testSignal and runs opusenc on it, and decodeWithLame gives a reference decode for MP3. There is nothing like this for Windows Media. Registering a WMA reader means tests need real ASF files made by an outside tool, plus an independent decode to compare our output with. ffmpeg can do both jobs. It encodes only wmav1 and wmav2, and it decodes WMA Pro and Lossless but cannot encode them. So the encode helper takes the codec name as a string, and its doc comment has to state that limit.

I am adding two declarations next to encodeOpus, with defaults like its own (48000 Hz, 2 channels, 48000 samples) but set to 44100 Hz, 2 channels, 44100 samples. encodeWma makes the source WAV and runs ffmpeg. decodeWithFfmpeg takes any file, decodes it to float WAV, and reads the samples back as ffmpeg yields them. Tests should compare our decode of wmav1 and wmav2 with ffmpeg's. writeSeeds should also add short v1, v2 and truncated WMA seeds.